The test StartRemovesOnlyUnqueuedSpoolFiles in DeliveryTest is flaky. It checks the spool folder as soon as the first "was not received whole" log line appears, but another unqueued file may not be deleted yet. The test should wait for cleanup to finish so it fails only on real errors.

Right now the test starts the service and waits for the log to contain "was not received whole". It then compares ServiceRoot::List(env_.SpoolFolder()) once against a list holding only the file queued for the Accumulate action. The service logs each removal as it makes it. With more than one stray file in the spool, the first log line can come before the last removal. The single comparison then races with the deleting thread.

I could wait for a count of log lines, but that ties the test to how many files get removed and to the exact log wording. Polling the folder itself is more direct. I loop every 20 ms until the listing equals the expected single-entry vector, with a 20 second limit, then make the same EXPECT_EQ and attach env_.LogText() so a timeout shows what the service did. The check still requires the held file to survive, because the EXPECT_EQ after the loop still requires an exact match. StopService is still expected to return 0.